The tests that drive filingcheck-cli each launch it their own way. Several build a shell command line with single quotes, or with a ShellQuoted helper, and run it through std::system. The sql-command test has its own posix_spawn code. Arguments that contain quotes, blanks or backslashes can be split or altered on the way, and every copy repeats the same plumbing for redirects and exit status. I want one shared way for tests to run the program and collect its exit status, stdout and stderr. It should pass every argument through exactly as given. I also want a test showing that such arguments arrive unchanged.

In this file, cli() copies the arguments into a char* array and sets up posix_spawn file actions that open dir/"out" and dir/"err" over fds 1 and 2. It spawns FC_CLI_PATH and waits for it, then slurps both files back with a local Slurp helper. The result is an Output struct holding status, out and err. The sibling test files instead use std::system with either naive single-quote wrapping or ShellQuoted. The naive version breaks as soon as an argument contains a single quote. All of them redirect through temp files and decode the wait status by hand. The spawn code here is correct, but it is tied to POSIX headers and lives only in this file.

I'll lift this into a shared support/Program.h that exposes fc::test::RunProgram(args) returning a fc::test::ProgramRun with status, out and err. That way every suite gets the no-shell behaviour. A quoting helper would only fix the other files partly, because quoting rules are exactly what I want to stop depending on. Here, Output becomes an alias for ProgramRun, so the existing tests still read r.status, r.out and r.err. cli() now takes its vector by value, puts FC_CLI_PATH in front, and forwards it. The fcntl, spawn, wait and unistd includes go away, as do fstream, sstream and Slurp. The other suites switch the same way. The check-commands test takes its lock with fc::platform::FileLock instead of raw flock. The privacy test reads the workbook through ReadZip instead of shelling out to unzip. Its copied binary name now comes from FC_CLI_PATH's filename rather than being hard-coded.

For edge cases I want arguments that a shell or command-line parser would mangle: a leading space, a double quote, an escaped quote with a trailing backslash, and a pair of backslashes. Appending each of these to a path under dir and passing it as --dir to the sql command makes a natural probe. The directory doesn't exist, so the program should echo the exact path back.

The new test loops over those four tails. For each one it asserts that stderr equals exactly "目录不存在: " + missing + "\n", tagging any failure with the tail. Exact equality, not a substring search, is what shows that the bytes survived. The existing FailuresGoToStderrWithStatus2 test keeps checking status 2 and the usage text, so the new runner must still report the exit code the same way.